Each add-in (Word, Excel, PowerPoint, FrontPage) decides by itself how a candidate step runs. The host's candidate step should instead be handed to the add-in by whoever builds it. Then the step for each host is chosen in one place rather than inside every add-in. The Writer conversion tests that build a WordAddin need to follow this.

This test file builds WordAddin from the conversion environment alone. The fixture member is `addin{environment()}`, and the closing-copy test builds `closingAddin{closing}`. The add-in constructors are about to take a second argument: the candidate step for the host. Each host's candidate step will then come from a per-host driver table, looked up by `office::HostKind`, rather than being fixed inside the add-in class. Once the constructor changes, these call sites stop compiling, so they have to pass `glyphoffice::driverOf(office::HostKind::Word).candidateStep`, and the file needs the ConversionDrivers header.

I could give the parameter a default so that existing callers keep compiling. But then the choice would stay hidden inside WordAddin again, and that is exactly what I want to end. Every caller should have to name its step. The same edit goes to the benchmarks, the memory-office tests, the page command and the other add-ins' callers. Behaviour should not change. The Writer tests already check the characters in the copy, the resolution in the source, and the status bar message when the copy is closed. Those checks should still pass unchanged, and that shows the driver's Word step matches what the add-in did before.